Recovery data made by `split --recovery` is sized only as a percentage, so on a small split nobody can tell whether it survives losing a whole piece. I want `--recovery-pieces N`, which guarantees that any N pieces plus the index can be lost and rebuilt. It must not be combinable with `--recovery`, and 0 is refused.

`verify` should give one clear verdict:
- 0 when everything is intact and checked,
- 3 when the recovery data can fix the damage,
- 1 when it cannot, or when nothing can check a file.

In the exit-1 cases, `repair` must write nothing. `join` should rebuild a lost or damaged index without changing the set. An absurd `--slice-size` should be a usage error.

Today recovery is sized only by `Percent` (or an explicit slice count). `WriteRecoveryFiles` rejects anything outside 1 to 100 percent when no slice count is given. `ChooseSliceSize` checks only that a requested size is a multiple of 4, so a value near 2^64 gets through to later arithmetic. A percentage says nothing about whole pieces. With three or five pieces, the largest piece can easily need more slices than 15% yields. The index file also has to be recoverable, because without it a join cannot start.

I will add a `Pieces` field to `RecoveryOptions` and size the count as the larger of the percentage share and what a worst-case loss needs. That worst case is the `Pieces` largest inputs other than the last one, plus the last input itself (the index), plus a small margin of one slice per hundred. I prefer this to raising the percentage automatically. It is exact per set, and it keeps `Percent` meaning what it says. The validation in `WriteRecoveryFiles` has to allow Percent 0 when Pieces is set.

`ChooseSliceSize` also gets an upper bound, `kMaxSliceSize`. Its message changes to say "at most 4 GiB", so an over-large `--slice-size` fails cleanly. The CLI should probably map that to exit 2 like the other usage mistakes. Combining `--recovery` with `--recovery-pieces`, and `--recovery-pieces 0`, are also exit 2. `--help` has to show the choice as "[--recovery P | --recovery-pieces N]".

For the verdict I want each case pinned end to end in the CLI tests:
- An intact split gives 0/0/0.
- A piece cut by its last zero byte, a missing piece together with the main `.par2`, appended bytes, and two swapped pieces each give verify 3. Repair then gives 0 and a later verify gives 0. Each case has its own message, such as "6 bytes too many at its end" or "its bytes are whole in".
- A wrong checksum file where the recovery data shows the piece intact gives 1.
- Too many lost pieces gives 1.
- A set covering only three pieces, such as one par2cmdline may have made, gives 1 in two ways: a piece it lacks is missing, or the checksum file is gone, so "Nothing can check" a piece.

Whenever repair fails, the directory listing must be unchanged. The output must never contain "0 more", which would be a meaningless count of needed slices.

Finding the recovery set when `r.bin.par2` itself is gone needs a lookup that falls back to the volume files. That is `FindRecoveryFile`. Join needs the same lookup to rebuild the index. Join must write the rebuilt index and piece into temporary space and leave the set's file names exactly as they were. Its stderr should say "1 piece and the index were rebuilt", or "The index was rebuilt from the recovery data." when only the index was bad. A later `repair` then restores the piece and the index byte for byte. I will loop over 3, 5, 10 and 20 pieces, since the guarantee has to hold whatever the piece count.

Edge cases:
- Pieces larger than the number of non-last inputs must be clamped before the partial sort.
- The swapped and appended cases are rebuilt without consuming recovery slices. This is covered separately in the recovery unit tests.

In this test file I need `<functional>` for the `Spoil` callbacks. The nested loop in the Ctrl+C test is mis-indented, so I will fix its indentation while I am here, with no change in behaviour.